Loading an XML document from a file is slower than it needs to be, because the whole file is pulled in one character at a time. Large documents and startup-time loads feel this. Reading a file should cost little more than the file's size, and a file that cannot be read must still give the same "cannot be read" error.

Right now loadFile opens the stream in binary mode and fills text through a pair of istreambuf_iterator objects. That goes through the stream buffer character by character, and the string grows as it goes. The error check after it accepts the eof state, though that iterator read works on the stream buffer and never sets eof on the stream. I want to open with ios::ate and take the size from tellg, clamping a negative result to zero. Then I resize text once, seek back to 0 and do a single read. A complete read never sets eof, so a plain !in check now catches both a failed open and a short read, and the message text stays as it is. The <iterator> include is then unused and can go.

A test should cover three cases. A file of known content, including non-ASCII bytes and CR LF endings, must come back byte for byte. An empty file must load without error. A missing path must give the "XML document in "…" cannot be read" message. Other loaders in the project probably deserve the same pass, which matches the attribute and dictionary speedups going in alongside this.